The IPv4 address text helpers (formatting, parsing, validating, prefix-to-mask) sit in the protocol layer. Yet the networking code uses them for nothing protocol-specific. It reaches into protocol just to turn an address into dotted-quad text. The helpers should live in a general-purpose layer so net code no longer depends on protocol.

Today the network interface listing converts each sock::InterfaceEntry address with protocol::FormatIPAddress. The local-address listing, the UDP listener and IPv4 resolution do the same kind of thing. None of that is protocol logic; it is plain text handling of a 32-bit address. The dependency runs the wrong way: the low-level net code pulls in a header that belongs to the message protocol. I am moving AddressText, along with its siblings NumberText, AsciiText and SecretText, into base under a base namespace. I prefer this to copying a formatter into net, which would leave two implementations to drift apart. protocol keeps what really belongs to it, such as MessageCatalogue and PasswordDigest.

Every caller needs its include and namespace qualifier updated. That covers this file, LocalAddresses, UdpListener, Ipv4Address, the configure dialog and the UDP client, which moves to core. Behaviour must not change, so the existing AddressText tests come along with only their names updated. They still pin down cases like 0 giving "0.0.0.0" and 0x0A00FF01 giving "10.0.255.1". Anything else that includes the old headers still needs a check.